When the property pages are open with edits not yet applied and the selection moves to other controls, those edits are silently lost. The pages should offer the pending edits to the controls they were made for before moving on. Apply, discard or cancel should be the choices, and a refused apply should keep the edits.

Today PropertyDialog::setSelection only builds a title from the control names, hands the list to every page and calls updateApply. It keeps no record of which controls the pages show. So when the designer calls setSelection again, nothing can ask whether the enabled Apply button still holds work, or for which controls. I'll keep the selection as QPointer<Control>, so controls deleted meanwhile drop out. A selection() accessor will return the live ones.

settleChanges does the asking. If the live selection is empty or Apply is disabled, it returns true. Otherwise it shows a Yes/No/Cancel question naming those controls. Yes returns whatever applyChanges returns, so a refused page keeps its edits. No returns true and Cancel returns false. I'll pull the title and name-joining into shared helpers. The caller in the designer probably still needs wiring before it moves the selection. Tests should cover each answer, a refusal on Yes, and a deleted control.